The simulator's control hub has no support for Lanyx. A scenario can describe Lanyx devices around a Skerrit, but nothing in the hub uses them, so a cockpit cannot reach a Skerrit's nearby devices or receive their answers. Only the cockpit that currently controls a Skerrit should be able to make Lanyx requests for it. A cockpit that has not authenticated should get an error back, with nothing carried out. Telemetry should report a Lanyx beacon only for Skerrits that actually have one. Without this, cockpit Lanyx features cannot be exercised against the simulator.

Right now the hub authenticates cockpits and assigns control of each Skerrit through the arbiter. It dispatches profile_command, cockpit_command and time:sync. Telemetry writes a lanyx.advertising field in every style but the strings one, whether or not the Skerrit has a beacon. The nearby-device behaviour needs per-Skerrit state, timers such as Ironwake's chat request, and rules for who may ask. Folding all of that into the hub's event handlers would make a large class larger. So I keep it in a separate lanyx::LanyxService that the hub owns and exposes through lanyx(). The hub stays the socket and lease authority.

The service still needs a few things only the hub knows. It needs the clock, whether a cockpit holds a live lease, who controls a Skerrit, whether the Skerrit is online, where it stands, and a way to emit an event to a cockpit. I put these behind a narrow lanyx::HubAccess interface. A private nested LanyxAccess class implements it, so it can read cockpits_, runtimes_ and arbiter_ without the service depending on the hub. holdsLiveLease checks all of these: the cockpit is authenticated, the arbiter names it as holder, and the dead-man lets it drive now. Both pieces are members held by unique_ptr. They are declared and built in this order so that the access object exists before the service that uses it.

The hub also has to do the following:
- register each Skerrit with its lanyx config and start position in installRuntimes;
- tell the service when a cockpit disconnects;
- refuse Lanyx events that arrive before auth_cockpit, through refuseLanyx.

Telemetry should omit the beacon when the Skerrit has none, and give it as text in the strings style. Tests should pin down the scenario validation error for a bad rowLabel, and that Ironwake keeps at least three devices plus a chat request. They should also cover the refusal before auth, and check that a non-controlling cockpit gets nothing acted on.